On some databases, MySQL among them, a second BEGIN silently commits the transaction already open. So when the driver opens a transaction inside another, the outer work gets committed behind the user's back, and rolling back the inner level cannot undo it. Nested levels on such connections need to behave like real nested levels: each one ends on its own without ending the outer one. Named and unnamed commits and roll-backs should reach the right level. Misuse, such as committing an outer level while an inner one is open or rolling back an unknown name, should raise a proper error.

Today a transaction level can only talk to the server. _bNABegin, _bNACommit and _bNARollBack pass straight through to the connection's bTransactionBeginDirect, bTransactionCommitDirect and bTransactionRollBackDirect. The class already has a name, an inner level, an active flag and an internal flag. Nothing in this file uses them to walk the chain, though. Every level, however deep, sends a plain BEGIN. On a database that commits the open transaction at a second BEGIN, that is the bug: the outer work is committed the moment an inner level starts.

My fix is to let an internal level become a savepoint of the outer transaction when the connection says its nested transactions go by savepoint (bNestedTransactionsBySavepoint). Begin asks the connection for the next savepoint name through _NextSavepointName and runs SAVEPOINT with it. Commit runs RELEASE SAVEPOINT and roll-back runs ROLLBACK TO SAVEPOINT, all through bExecuteQueryNoResult. The outermost level, and every level on other connections, keeps the direct calls. Those levels clear m_csSavepoint so csGetSavepoint reads empty. The virtual _bNA* methods suggest overriding them in each database's subclass. I prefer a connection-level answer instead, so any database kind that needs it gets it without duplicating the chain. I also don't use the host's level name as the savepoint name. That name is arbitrary text and would need quoting. A generated name of letters and digits only never does.

The chain logic also belongs here. bBegin stores the name and the internal flag, and the begin's result becomes the active flag. bInternalTransactionBegin walks down while the inner level is active. It allocates an inner level through pclAllocTransaction only when none exists yet, and raises a no-memory error if allocation fails. An existing inactive inner object is reused and gets a fresh savepoint name on its next begin. bCommit and bRollBack without a name go to the innermost active level. With a name, they compare it case- and accent-insensitively through bEstEgalI. Committing a named level while an inner one is still active raises kCommitOuterWhileInnerActive with both names. A roll-back naming a level that nothing active carries raises kRollBackUnknownName. A commit with an unknown name returns 0 and reports nothing, and I note that in a comment. bRollBackAll goes innermost first and keeps trying every level after a failure. It answers 1 only when all of them succeed.

Two edge cases need care. In _bEndCommit I clear the active flag before asking the server, so a failed commit never leaves a level that still looks open. _bEndRollBack returns 1 and sends nothing for an inactive level, which keeps bRollBackAll cheap on levels already ended.

Other code has to follow. The header needs the new members, m_csSavepoint and the notes on how levels end. The connection needs _NextSavepointName, the savepoint capability and its public bTransactionBegin, bTransactionCommit and bTransactionRollBack delegating to its outermost level. The two new sites need entries in error_sites.h. I still need to check that the MySQL connection actually reports the savepoint capability, and that the destructor's release of the inner level is unchanged.

Tests should cover several things. A nested begin on a savepoint connection sends SAVEPOINT with a generated name, and its commit and roll-back send RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT with the same name. The outermost level always uses the direct calls. Without the capability, inner levels also go direct and their savepoint stays empty. Tests also need to pin down the error sites and their names, the silent 0 on an unknown commit name, and the active flags of every level after a named roll-back. A failed commit must leave the level inactive, and bRollBackAll must keep going past a failed level.